The correction gate that guards reading and restoring the plugin state waits on a timed recursive mutex. We want the same behaviour without depending on that mutex type's timed lock: wait briefly for a correction in flight, and after about 100 ms go ahead without the gate.

Right now `closeCorrectionGate` builds a lock on the `std::recursive_timed_mutex` with a 100 ms timeout. If a correction holds the gate past that, the state is read or restored without it. `applyCornerCorrections` only ever try-locks, so it never waits. The timed mutex is used for this one bounded wait. I'd rather not depend on how each standard library implements that timed wait, which is probably less predictable across platforms than a plain mutex. So I am switching `correctionGate` to `std::recursive_mutex` and doing the bounded wait myself. I try-lock once, then retry after 1 ms sleeps, up to 100 tries, and return the lock whether or not it is owned.

Re-entry still works: a host that reads state from inside a correction's notification is on the same thread, so the first `try_lock` succeeds at once on the recursive mutex. The actual wait can run longer than 100 ms because sleep granularity varies. The header declaration, the timer's try-lock type and an include of `<thread>` have to change with it. Tests should check these cases:
- An uncontended or re-entrant call owns the gate immediately.
- A gate held by another thread yields an unowned lock after roughly the bound.
- A gate released mid-wait gets acquired.